Every caller of the movie server builds its positional argument table with its own local helper. There is stateCall in the describe and movie-input code, StateArguments in the benchmark, Arguments in the reading tests, and CallArguments in the codec tests. These are near-duplicates. I want one shared way to build these tables so the callers stop drifting apart and the calls read the same everywhere.

In this file, describeMovie calls stateCall(state.get(), {…}) for SetStateAttrs, LoadHeader and LoadFrame. Judging by the copies in the benchmark and tests, it puts the state at key 1 and the remaining values at keys 2 onward. Each copy treats the state as a special first element. The codec tests already pass the state as an ordinary element, for example CallArguments({state, path, settings}), and sometimes pass no state at all: GetCodecSettings takes ({table}), and GetCodecInfo is called with ({42}). So the general shape is simply "values at keys 1..n". I'll move to ArgumentTable, taking one initializer list, with the state written first by each caller. That covers both the state-first calls and the stateless calls without needing two helpers.

The first-frame lookup still sets key 4 to true after building {state, 0}. This only stays correct if ArgumentTable keeps 1-based consecutive keys, the same as the old helpers. The other call sites switch over at the same time: movie input, the benchmark, and the reading and codec tests. The reading and benchmark tests now include tarsel/script_arguments.h. I probably need to check that this file includes it as well, and whether stateCall's own definition now goes unused and should be deleted. The existing LoadFrame tests that set keys 3 and 4 should confirm the key layout is unchanged.